When many recorders open at once on a PulseAudio monitor, each one starts the monitor, and the server sends a change event for that device. Today every such event makes the connection ask for the full device list again. Sixteen recorders arriving produce dozens of full listings, and those hold up the streams on the same connection until they run dry. A device's state, volume or latency changing should not cost a full listing. A real change to what the list shows still has to come through, and the device must keep its id when it does.

Right now PulseConnection::onEvent ignores the event type and index and calls requestListing for everything. Most of these events are change events on a single sink or source, usually the device starting or going idle, or a volume or latency change. None of that appears in our PulseDeviceList, so the full re-query is wasted work that shares the connection with the streams. The fix is to handle a change of a sink or source on its own. Once the connection is ready, I fetch just that device by index. I describe it exactly as a listing would, then compare that against what is published, and I ask for the list only if the two differ. New and removed devices, and server changes such as a new default, still trigger a full listing.

To keep the comparison honest, I pull the per-device description out of addSink and addSource into describeSink and describeSource, so both paths build the same PulseDevice. listedAsIs matches a device by sink-or-source kind and server name. It then compares the displayed name, the input and output channel counts, the preferred rate and the channel map. A sink and a source can share a name, so the kind has to be part of the match. A device that is not in the list at all counts as changed. If the single-device query fails to issue, I fall back to a full listing. If the device disappears in the meantime (eol < 0), I do nothing, since its removal event comes next.

The unit test should confirm that the sink and its monitor, described unchanged, are listed as-is. It should also check that each of the following counts as changed: a new description, a new rate, a different channel count, a different channel layout, an unknown device, and a source that has the sink's name.